Hunks of a root commit cannot be loaded in a repository that uses SHA-256 object ids. The diff of a commit with no parents always starts from the SHA-1 empty tree, and that object does not exist in a SHA-256 repository. The root commit's diff should start from the empty tree in the repository's own object format, so that its file hunks load the same way in either kind of repository.

Today `hunk_diff_args` builds the range through `diff_range`. For a non-merge commit with no parents, that range is the constant `empty_tree_id` followed by ".." and the commit id. The constant is the SHA-1 empty tree, so a SHA-256 repository is asked for an object it does not have. I will keep both ids as named constants. `hunk_diff_args` and `diff_range` will take the empty tree as a parameter, which keeps them pure and lets them be tested without git. A separate `empty_tree_id(repo_path, commit_id)` will pick the right tree.

The commit id usually settles the format on its own: a full object id whose length equals the SHA-256 id means SHA-256, and any other full id means SHA-1. Only when the commit is named some other way do I run `git rev-parse --show-object-format`, and if that fails I fall back to SHA-1. An empty name, or one that reads as an option, will be refused by the range anyway, so I skip the git call for those. `load_file_diff` will look up the empty tree only for a non-merge root commit and pass an empty view otherwise, so ordinary commits cost no extra git call. The benchmark that builds the expected argv needs to use the SHA-1 name. Tests should cover both id lengths and the case where a root commit is named by something other than a full id.